The adjustment panel can print a calibration test sheet, but there is no way to read that printed sheet back. Users have to measure the marks by hand and type the values in. I want two ways to do it from the panel: "スキャンして合わせる", which reads the sheet through a scanner, and "写真から合わせる", which reads it from a photo taken on a dark desk. Either one should work out the corrections for the printer the sheet was printed on. Afterwards the panel should show that printer's updated values, so calibration becomes quick and less error-prone.

Today printCalibrationSheet calls makePrintDialog and then hands the layout to PrintCommand. That is the whole loop: the panel sends a sheet out and nothing comes back. The panel is getting two new buttons, CommandScanSheet and CommandPhotoSheet, and they are already wired to two Form1 handlers. Those handlers still need bodies here. The reading dialog needs to know which printer and paper mode the sheet went to. The print dialog owns that, so I call makePrintDialog first to make sure formPrt exists. Then I pack its printerIdentity, device name and choice into the dialog's Printer value. I pass the dialog a plain value rather than letting it reach into Form1, which keeps it independent of the main window.

The two paths differ only in where the picture comes from. The scanner path gives the dialog makeSaneScanner(). The photo path asks m_desktop for a file, using the same open-filter pattern the picture code uses with PictureService's readable patterns. If the user cancels the file chooser, it returns quietly. If SheetPicture::load gives back a null picture, it shows a warning with the loader's error text, titled "写真から合わせる", and does not open the dialog.

After the dialog is accepted, the panel may be showing stale values. So if PictureAdjust exists and is visible, I reset its printers from correctionPrinters() and reselect formPrt's printerIdentity. A hidden panel gets nothing now; it probably fills itself in when it opens, but that needs a look. The helper takes the dialog, but for now it does not use it. Whether the dialog itself writes the corrections to disk, possibly through the new SavedLayout::savePrinterCorrections, still needs checking.

Tests should pin down four things. Cancelling the photo chooser does nothing. A photo that fails to load shows the warning and no dialog. Accepting the dialog refreshes a visible panel to the print dialog's printer. Rejecting it leaves the panel untouched.